Several test files each carry their own private copy of the same small helpers. One reads exactly n bytes from a descriptor, one collects datagrams until the socket goes quiet, and one extracts a frame's sequence number. The copies are identical, so any fix has to be repeated in every file. Each helper should live once, in the shared test support header, so all tests use one definition.

Today read_exact and seq_of appear identically in two test files. A third file also defines seq_of, next to its msgid_of. datagrams_until_quiet is duplicated in two more. The duplicates differ in nothing. The shared header already holds read_until_quiet and count_of, and those are inline helpers in the same style, so that is the natural home. I move the three helpers there as inline functions, so including the header from several translation units does not break the one-definition rule. The other option is to put them in a separate .cpp in the test support library, but that means touching the build for three tiny functions. It would also break with the neighbouring inline helpers.

The header then needs what the bodies use. std::min comes from <algorithm> and get_le16 from byteorder.h, so I include both. seq_of also needs ZRLINK_HEAD_LEN, and datagrams_until_quiet needs recv_datagram and std::optional. I'll check that those already reach the header, probably through zrcg.h or sim_tools.h. Each test file must drop its copy, or the inline definition and the file-local one will collide, either as a redefinition or as an ambiguous call. No behaviour changes, so the existing tests passing unchanged is the check.